In the key editor, cancelling the picture browse dialog clears the chosen mark picture, so a user who only meant to look loses it. Cancelling should leave the picture unchanged, and removing it should be a deliberate action of its own, a "清除" button.

Today the Btn_browse handler passes whatever QFileDialog::getOpenFileName returns straight into chooseMarkFile. When the user cancels, that return value is an empty string, so chooseMarkFile receives an empty path. That is probably how it clears the mark, because I mean to use the same empty-path call for an explicit clear. So cancelling silently discards the picture. The dialog is also the only way to drop a picture, which is why the accidental path has gone unnoticed.

I keep chooseMarkFile as it is and only guard the browse handler: it calls chooseMarkFile only when the returned path is non-empty. Clearing then needs its own control. I connect Btn_clearmark to call chooseMarkFile with an empty QString, so no new clearing logic is needed. That button still has to be added to the form, probably labelled "清除". A test should check two things: cancelling the dialog leaves the current mark untouched, and clicking the clear button empties it.